When a user types letters into a field and then an input-method-composed character follows, the input method's text can reach the field before the letters typed ahead of it. This happens with a screen reader's bridge, or while Qt still queues the keys. The letters come out scrambled. The composed text should land in its true typing order, behind the keys that came first.

Today TypingAhead::hold only appends: each held key event or input-method text goes to the back of events_, with the composed flag. That works only when things reach us in the order the display delivered them. With a screen reader's bridge, the shortcut override comes straight from the display, but the press itself is passed on later. The input method's commit can therefore be held before presses it actually followed, or a late press can land behind text it came before. Appending cannot repair that. I will give each held entry a delivery order and insert it in its place.

The monitor is the part that computes the order. It takes it from announce, arrivalOrder and textOrder, and passes it to hold. In hold I walk back from the end while the previous entry's order is greater, so the usual case stays a plain append. Entries with equal order keep arrival order. I also add firstOrder so the monitor can compare the head of the line against presses still awaited. It returns 0 when nothing is held. The tests should pin that text typed after "caf" plus a dead accent ends up behind those letters. They should cover both the bridge-copy case and the keys-still-in-Qt's-queue case.